When an item in a processor thread run fails with an error that is not one of our own exceptions, the run ends and the mutex is freed. The error log, though, only says "ProcessorThreadRun::Run: unexpected exception." It gives no HRESULT for a COM error and no text for a standard exception. Anyone reading the log cannot tell what went wrong.

The run's log entry should name the error, whatever its family. It should give the COM error's HRESULT or the standard exception's message, as the processor thread's own log already does.

Today ProcessorThreadRun::Run wraps run_->Start in a try block with two catches. Our Exception gets its message text written. Everything else gets the fixed line "ProcessorThreadRun::Run: unexpected exception." A _com_error or std::runtime_error that escapes an item therefore loses its detail. Meanwhile CProcessorThread already has a LogCurrentError helper. It rethrows inside a catch and sorts the error into Exception, _com_error, std::exception and everything else, each with its own message. The detail exists in one place and is thrown away in the other.

I could copy that rethrow ladder into ProcessorThreadRun, but then two copies would drift apart. Instead I move it into ErrorLog as WriteCurrentError, which takes a "where" prefix. The formats become "<where>: Exception occured. [...]", "<where>: COM error occured. [HRESULT:%d]" and "<where>: unexpected exception.". CProcessorThread's LogCurrentError becomes a one-line call with "CProcessorThread::MainThreadProc", so its text stays the same as before. ProcessorThreadRun::Run then has a single catch (...) that calls it with "ProcessorThreadRun::Run". Because the function is noexcept and formatting allocates, I wrap the whole ladder in an outer try/catch. If formatting fails, the entry is dropped rather than terminating. The comdef.h include moves with it, and ErrorLog adds windows.h and Exception.h. One side effect is that our own Exception in ProcessorThreadRun::Run now logs "Exception occured. [...]" instead of the bare message text. I accept that for consistency.

The existing test only checks that a std::runtime_error ends the run and frees the mutex. I turn it into a table of three cases. The first throws _com_error(E_OUTOFMEMORY) and expects the HRESULT printed as a signed int via %d. The second throws runtime_error("not ours"). The third throws a plain int. For each case I assert that the observer saw exactly start, begin Broken and stopped, so "Never" is never begun. The captured error log must hold exactly the one expected entry, and the mutex must be free afterward. Capturing the log needs a test helper that reads the entries written during its lifetime. I construct it just before Start so that earlier runs in the loop do not leak into it.

The scripted lambda must still return a WorkerResult after calling raise, so it returns 1 even though that line is never reached. The test includes comdef.h for _com_error and functional for the case table.